Code that needs a file's real bytes while a substitute file manager is installed must open the file itself and pass the descriptor to a low-level reading helper. Wanted: a path-based read that always reaches the real file system, caps the length, and reports whether opening failed.

Today contentsAtPath opens the path without blocking, so a named pipe reads as empty, and then reads up to maximumLength bytes. The public static readFromDescriptor does the reading: it takes a regular file in one read of its size plus one byte, reads anything else in chunks, and retries on EINTR. Because it takes a descriptor, any caller that wants real bytes despite an installed manager has to open the file itself and handle errno. I will move the body of contentsAtPath into a static readFileAtPath that ignores the installed manager. Its optional opened flag lets callers tell an open failure apart from a read failure without guessing from errno. readFromDescriptor then becomes a file-local helper with unchanged logic.

contentsAtPath still needs a definition, probably one that forwards to the new static. Any outside callers of FileManager::readFromDescriptor need a look and must move to the path-based call. Tests should cover several cases. With a fake manager installed, the read still returns the real bytes. A missing path returns nothing with opened false. An open that succeeds but a read that fails returns nothing with opened true. The result is cut at maximumLength, and a named pipe returns empty instead of hanging.